Twofish's multi-block encrypt and decrypt always take the one portable interleaved path, even on processors that could run a wider one. Bulk Twofish throughput should come from the widest implementation the running processor supports, with the portable path kept as the fallback, so large inputs get faster.

Today EncryptBlocks and DecryptBlocks run EncryptLanes or DecryptLanes over groups of kLanes blocks, then finish one block at a time. The processor is never checked, so an AVX-512 capable machine gets the same code as any other. I want to move each block count to a set of paths: the portable loop plus vectorised ones such as twofish_internal::RunAvx512, picked by twofish_paths::Path. The choice should be the widest path the processor actually runs.

The new path code lives outside the class but needs k_ and sbox_. So I make twofish_paths::RunBlocks a friend instead of exposing the subkeys through accessors. The lane helpers take sbox as a pointer to rows of 256 so they can share one function-pointer signature. x86-only paths are guarded by the preprocessor. Tests should check that every path the host can run gives the same output as EncryptBlock and DecryptBlock, for counts below, at and above kLanes and for counts that leave a remainder.